The icon fuzz target only feeds inputs to the .ico and PE readers as whole files. Their headers and directories have to parse before the fuzzer reaches any bitmap data, so bitmap header handling is barely explored. Inputs should also be decoded as a single icon image.

Right now each input goes to IcoReader and the PE icon reader as a complete file. A mutated byte only reaches the bitmap or PNG decoding if the container header and directory around it stay valid. So the fuzzer spends most of its effort on container structure and rarely mutates a BITMAPINFOHEADER-style header directly. I could add a separate fuzz target for the image decoder. But the existing one already has checkImage, which asserts pixel count matches size, both dimensions are within the icon size cap, and every pixel is premultiplied. The corpus and the 256 KiB input cap also apply equally well to a single image.

So I include icons/icon_image.h and call checkImage(decodeIconImage(bytes)) once, before the readers. That treats the raw input as an .ico entry or RT_ICON resource, with the same sanity checks. The file header comment needs rewording to say so. decodeIconImage probably returns the same type checkImage takes, including the empty or failed case, and that still needs confirming.